The connection-status and user-line code in the KVIMClient facade repeats the same hand-written patterns in several places. One is the compare-exchange loop that moves the status while refusing to interrupt a connect in progress. The other is the weak-pointer guard around each step posted to the user line. The copies could drift apart in subtle ways. The code should be tidied so that each rule lives in one place, with behaviour unchanged.

Today `beginConnecting` runs a compare-exchange loop on `lastStatus_`. The loop refuses while the status is `ConnectionStatus_Connecting` or one of `refused`, and otherwise swaps in Connecting. `connectWithToken` has its own copy of that loop for the sign-out path. That copy refuses only Connecting and swaps in Unconnected. I want a single `moveStatus(seen, to, refused)` that carries the refusal rule. `beginConnecting` then becomes a one-line inline wrapper that moves to Connecting, and the sign-out path calls `moveStatus(seen, ConnectionStatus_Unconnected)`. `seen` keeps its meaning: it ends as the status last read. Connecting is always refused, so a running connect still keeps its status and token.

`answerLogin`, `replaceCurrentUser` and `handOnAs` each capture `weak_from_this()` and lock it inside the posted lambda. A `postToLine(step, offMain)` helper takes a step on `KVIMClient&`, does the lock itself, and forwards `offMain`. `handOnAs` must keep passing true. `answerLogin` still needs its own weak pointer for the main-queue `run()`. Tests should confirm that sign-out during a connect leaves the status unchanged, and that steps posted after the client is destroyed do nothing.